The benchmarks still build their game on the old global state: a single main class, a process-wide data folder, and a clock with an idle hook. The game now receives its folders, clock, sound and error reporting explicitly when a session is created, so the benchmark support has to be able to supply them. Benchmarks should run silently against the copied data tree and the frozen clock, without touching any globals.

The benchmark support header currently includes core/uMainClass.h. Its StillClock overrides both tickCount and idle, and idle advances now by the given milliseconds. benchDataTree copies the shipped data into a temporary directory and returns that path. The benchmarks then construct TMainClass directly with a geometry and nullptr. The game is being reworked into a Session that is built from a GameServices bundle (data folders, clock, sound service, reporter) together with a geometry. The Clock interface probably no longer has idle, because the override is going away. That leaves the benchmarks without a way to hand those services in.

I will include game/Session.h and add two null services. NoSound's open returns nullptr, so cues stay silent. NoMessages swallows errors and answers "no" to every yes/no question. Both get inline instances next to stillClock, and a benchServices helper wraps portableFolders(benchDataTree()) with them. This is better than going back to setReporter or setSoundService globals, which the other support files are dropping too. The scene benchmark then has to construct a Session from benchServices() and reach the engine through the controller. The benchmarks should still produce scene pixels at every scale, and that needs checking.